The seed-corpus generator writes starting inputs for each fuzz target, but the skeletal animation target (fuzz_skeleton) has no corpus. Without seeds, the fuzzer starts from nothing and rarely gets past the atlas and rig parsers to the skin, attachment and animation code. I want the generator to also write a skeleton corpus directory. It should contain valid inputs in the framing fuzz_skeleton expects: the full test rig, each skin on its own, each animation on its own, a minimal one-bone rig, and an atlas with no rig. The header comment should list the new directory.

The generator's main calls one seed function per target subdirectory under the root it is given: gamefile, json, netframes and the rest. Each function builds valid inputs, mostly with the project's own writers, and saves them through Save. There is no such function for the skeleton target. The fix is one more function that follows the same pattern, plus a call from main, so root / "skeleton" gets filled. The file header comment lists every output directory, so it gains DIR/skeleton and a note that rigs and atlases come from their text writers.

The input format has to match how fuzz_skeleton splits its bytes. As I read that harness, the input is a two-byte atlas length, low byte first, then the atlas text, then the rest as rig text. I still need to check that the byte order matches the harness exactly. I'll write a small local lambda that builds that header from atlas.size() and saves the bytes. Atlases from the test fixture are well under 64 KiB, so two bytes are enough. If one ever grew past that, the cast would silently truncate the length, so the seed would be framed wrong without any error.

For content I'll reuse the fixtures the tests already rely on: testsupport::FullAtlas(), passed through AtlasText, and testsupport::FullRig(), passed through RigJson. I'll include those through support/SkeletonRigs.h rather than hand-writing JSON, so the seeds follow the real formats if those change. The set of seeds:
- "full": the whole rig.
- "animationN": the full rig reduced to one animation, one seed per animation, to give the fuzzer small focused inputs.
- "skins": the full rig with all animations removed, leaving bones, slots and skins.
- "bare": a default RigRecord with only testsupport::Bone("root"), the smallest rig that parses.
- "atlas_only": an empty rig, to exercise the path where the rig text is missing.

Keeping the same atlas in every seed means attachment lookups can resolve.

To verify, I'll run the generator and confirm the skeleton directory appears with the expected file names. I'll then feed each seed through fuzz_skeleton and check that all of them except atlas_only get through parsing, and that atlas_only reaches the empty-rig branch rather than being rejected at the framing step.